Both platform back-ends of RealPlatform carry their own copy of the same worker-thread bookkeeping: starting a thread, remembering it, joining and forgetting finished ones while the program runs for days, detaching everything at shutdown, and joining everything at the end. The only real difference is how each platform prepares a new thread (its name, and on one side the timer slack). Keeping two copies in sync is error-prone. I want that bookkeeping to live in one shared place that both back-ends use, with unchanged behaviour, so that a fix or change to it applies on every platform.

Today each RealPlatform::Impl holds a mutex and a std::list of Worker entries, each a std::thread plus an atomic done flag. StartThread takes the lock and calls ReapFinished, which joins and erases entries whose flag is set. It then appends a new entry and starts a thread that captures a reference to that entry, which is fine because list elements do not move. The thread does the platform setup, runs the work and stores done with release ordering. LetGoOfThreads stops the pipeline once and detaches every joinable thread under the lock. JoinWorkers splices the whole list out under the lock and joins outside it, so a worker that calls StartThread while being joined does not deadlock.

The Windows file and the pthread file are identical here except for the per-thread setup. The Windows side calls win::NameThisThread. The other side calls pthread_setname_np and prctl(PR_SET_TIMERSLACK, ...), and its comment about the 1 ms polls belongs with those calls. So I am pulling the bookkeeping into one WorkerThreads class with Start, DetachAll and JoinAll. Start takes the setup callable separately from the work. I could have folded the setup into the work lambda at each call site. Keeping it as its own argument makes clear that setup runs on the new thread before the work. It also keeps the done flag owned by the shared code rather than by each caller's wrapping.

The shared code has to keep every detail. Reaping happens only on Start and joins only threads marked done. JoinAll releases the lock before joining. Threads started after the splice land in the now-empty list and are not joined by that pass. DetachAll leaves detached entries in place, and a later join skips them because they are no longer joinable. The Windows JoinWorkers still calls EngineRunning(false) afterwards, and pipeline.End and tones.Interrupt still come first on both sides. Each file drops its include of list and includes the new header. The new source probably has to be added to the build for both platforms, which still needs a look.

A test of the class on its own should check several things: setup runs on the worker thread before the work; a finished thread is reaped on the next Start; JoinAll waits for every running worker; and a worker that starts another worker during JoinAll does not deadlock. It should also check that after DetachAll, destroying the object does not terminate the process while threads still run.